From the invoice list in the main window there is no way to record a payment against the selected invoice, and no way to import a bank OCR payment file. Users need both, so that payment status and outstanding amounts stay current without leaving the main screen.

Today the invoice view of THovedSkjerm offers printing and "Lagre som EHF..." for the selected invoice, but nothing for payments. I'll add a toolbar action and a Rediger menu entry (Ctrl+I) for registering a payment. Both follow the EHF action's pattern: visible only in the invoice view, and enabled only with a selection. The handler returns early when valgtId() is 0 or the invoice list isn't showing. It hands the work to RegistrerInnbetalingFor, passing today's date from m_idag when that is set and QDate::currentDate() otherwise, so tests can fix the date. It refreshes HentOrdreListe(ordrenr) only when the dialog reports a change, which keeps the same row selected.

The OCR import goes under the System menu, since it isn't tied to a selection. After a successful LesInnOcrFil, I reload the list only if the invoice view is showing, keeping the current selection. The Betalingsstatus struct gains kundenavn, probably so the dialog can show who paid. A test should pin down that the button and menu entry are hidden outside the invoice view, that they are disabled without a selection, and that a cancelled dialog leaves the list untouched.